The test that checks a refused AddIndex leaves the file unchanged spells out its failure check by hand. It asserts not-ok, then compares the error code. That is three lines per call for one idea. I want the check on one line that names the expected error code and still reports which index failed.

Inside the loop over the two indexes ("OneArtist" and "ByHotlist"), the test stores the Status from jet::AddIndex in a local called `refused`. It asserts `refused.ok()` is false, then calls `refused.error()` and checks that its `code()` is kConstraint. The local and the two-step check are boilerplate. The ASSERT_FALSE is needed only so that `.error()` is not read on a success, and other tests probably repeat the same pattern. I plan to use a shared helper, `velloran_test::FailsWith`, that takes the status and the expected ErrorCode and returns whether it failed with exactly that code. Then one ASSERT_TRUE covers both conditions. The `<< index.name` stays so a failure still shows which index broke.

One edge case matters. On success the helper must return false rather than read the error, so it keeps the guard the ASSERT_FALSE gave. I still need to check that FailsWith exists in the shared test header and is included in this file, and that it returns something ASSERT_TRUE accepts. It is also worth checking whether it explains a mismatch, because a plain bool drops the actual error code from the failure output. The byte-for-byte comparison with `good` after closing stays as it is.